The console prompt code repeats itself. Integer and real prompts with a default and without one are two near-identical loops. The text prompts with and without a default are also copies. The unprompted integer reader and the older free-format prompts each re-implement reading an answer themselves. Any fix to how an answer is read has to be made in several places, and these copies have already drifted a little in form. I want one path for reading numeric and text answers. Every prompt must keep its current behaviour, messages and layout exactly.

Today `numprompt` and `numprompt1` share almost all their code: the dotted line, "Enter name", the optional range line, the could-not-read box, the range refusal, and the "New value" echo. They differ only in two places. `numprompt` reads one line and looks at the 20-character answer field, where a leading blank takes the default. `numprompt1` skips blank lines and reads the first value of the whole line. `inintegdefnp` copies the default-reading logic again. `oldnumber` copies the blank-skipping logic again. `inchardef` and `inchar1` are the same loop except for the default handling.

I plan to pull the two ways of reading a number into small functions that return an `ansread`. `readwithdefault` reads one answer, sets v to the default, and returns ok when the field begins with a blank. It returns err when the first value cannot be read. `readnodefault` passes over blank lines, then reads the first value. Once those exist, `numprompt` needs only a `hasdef` flag to choose between them and to decide whether to print "or return for default value" and "Default =". I could keep two prompt structs and share only the readers. But a single struct that takes the flag removes the larger duplicated loop. The no-default callers then pass a dummy default of 0 and an empty default text, and that text is never printed while `hasdef` is false. The old `numprompt1` started from `T v{}`. Starting from a default of 0 is the same value for int and float.

The loop now acts on the returned `ansread`. It continues on again and shows the could-not-read box on err. Otherwise it goes on to the range check. This relies on `readanswer` returning only ok, again or err. The old code sent every non-ok, non-again result to the error box, so I need to confirm `ansread` has no other value before I branch on err alone. `inintegdefnp` becomes "again → continue, ok → accept, else the existing error path". That matches what it did before.

`oldprompt`'s reader callback currently takes the unit, a line buffer and an ok flag, and returns `ansread` as well. The line buffer is never used by `oldprompt` itself, so the callback can take only the unit and return `ansread`, with ok meaning success. `oldnumber` then reduces to a call to `readnodefault` with the unit `oldprompt` passes in, not `iocom.iti`. That is why `readnodefault` takes the unit as an argument. The text lambda in `inchar` keeps its own line and assigns on ok.

The two text prompts merge into one function that takes a pointer to the default. A null pointer means no default: the whole line is taken as is, leading blanks included, and no default lines are printed. A non-null pointer means the 80-character field is used, and a leading blank reports the "ichar =" code and takes the default. `inchardef` must still copy `vdef` into its own string before calling, because v may share storage with it.

Tests should show that nothing visible moved. `ininteg1` and `inintegvin1` must still pass over blank lines and never print a default. A blank answer to `inintegdef` or `inrealdef` must still give the default. A bad value must give the could-not-read box and ask again. An out-of-range value must still be refused. `inchar1` must keep leading blanks, and `inchardef` must print the ichar code on a default. The end of a command file must still fall back to the keyboard for `ininteg1`. Several test files set up a command file by hand, and several define their own `has` or `countof`. Moving those into the shared test support keeps the new tests short.